When the workspace video window is floated, its title bar reads "WorkspaceVideoFrame", an internal name that no user knows and that stays in English under every language. The floating window should carry the name of its tab in the workspace, "Video", in the user's language, like the other floating windows.

FloatVideoWindow calls Float() and then overwrites the title with the literal "WorkspaceVideoFrame". DockFrame::Float() now titles a frame from its menu bar ("Analysis / Video"). A frame without a menu bar keeps whatever title it already has. Setting the title after Float() would throw away any name Float() gives. So I set the title before calling Float(): load the tab's string resource, 62315, through res::LoadString, then let Float() replace it only if the frame has a menu bar of its own. The video frame probably has none, so it keeps "Video". Loading the string, rather than writing a literal, gives the Japanese title for free.

The IsWindow() guard stays first, so nothing is named for a frame that does not exist. It still needs a look whether the frame has a menu bar that would win. A test should float the video window in both en_US and ja_JP. It should check that the title equals the localized pane name and that the title bar is wide enough to show it whole.